The bit constants in the mouse and keyboard input header carry no documentation. That covers the button and key bits of ButtonState, the per-key bits of KeyModifiers and the side-agnostic bits of Modifiers. The wheel-delta helper has none either, so nothing tells a reader its unit or sign. Anyone writing an input hook has to guess what each bit means or go and read the Win32 headers. Every public constant and helper in this header should get a short comment saying what it stands for. The wheel helper's comment should give its scale and direction, matching what the mouseWheel hook already documents.

Today the structs have only a comment at the type level. ButtonState explains that each button has exactly one of its two bits set and that a press or release uses that button's single flag. Its members themselves, shiftHeld, controlHeld, leftDown through rightUp, have no comments. KeyModifiers lists nine bits, from leftShift through applications, and Modifiers has shift, control and alt, all without comments. wheelDeltaOf casts GET_WHEEL_DELTA_WPARAM to float and gives no hint of units.

The need is purely documentation. Other headers in the same effort are getting the same per-member comments: Context's handle and deviceContext, the keyUp and mouseExited hooks and the constructor of InputHooks, and the OpenGL view's fields. So this header should match that style with one line above each constant. I'm not renaming anything or replacing the constants with enums. That would break callers that combine these words with bitwise operators, and the task is only to make meaning readable where the constants sit.

The wording needs care. For KeyModifiers I'll say "system-menu (logo) key" for the Windows bits and mark rightAlt as AltGr, because those names are opaque to non-Windows readers. I'll describe applications as the application-menu key. Its value, 0xC0, overlaps the two logo bits, and I'll leave that alone rather than document it as intended. For Modifiers I'll stress "either" side, which matches the struct comment. For the wheel, the InputHooks mouseWheel comment already says 120 a notch, positive away from the user. wheelDeltaOf's comment should use the same words and call the value signed, so the two don't drift apart.

No behaviour changes, so no test is needed beyond the build still compiling. It's worth a look whether the key-flags helper and current() already have enough comments, and whether pointOf's unsigned LOWORD/HIWORD handling deserves a note later. That belongs in a separate change, though.